End-to-end tests in the sandbox fixture have to write RunTool and RunToolWithInput in every call, which is wordy in the many test bodies that run the tool. Test authors want to write Run and RunWithInput inside E2eSandbox tests, and the usage example in the header comment should show that shorter form.

E2eSandbox inherits from both ::testing::Test and Sandbox. Sandbox offers RunTool and RunToolWithInput, and tests call them directly. A Run method on Sandbox would clash with testing::Test::Run: with two base classes each declaring Run, an unqualified Run inside a TEST_F body is ambiguous and does not compile. So the short names belong on E2eSandbox itself. A Run declared there hides testing::Test::Run and the lookup stops at the derived class. Each short method only forwards to the matching RunTool call, so they behave exactly the same.

Hiding testing::Test::Run is acceptable. GoogleTest calls it on the Test base internally, and it is not virtual, so the framework path stays untouched. I'll note the hiding in a comment so nobody "simplifies" the methods by moving them into Sandbox. The header example changes to Run({"-s"}). Existing RunTool callers keep working. A test should call Run and RunWithInput from a TEST_F to prove they compile and return the same result as the long forms.